The frame-rate conversion tests for opened titles check only three pairings: film to 29.97, 29.97 to 25, and 59.94 to 23.976. Two of these check only loosely, through approximate output counts and allowed step sizes. A conversion that picks the wrong picture at a tie, or drifts by one picture, can pass them. The wanted coverage is every source rate found in the fixtures converted to every target rate. Each case should assert the exact sequence of pictures shown, derived from the timing rule, so that any change in which picture lands on which frame is caught.

Today there are three separate tests. FilmToNtscRepeatsOnePictureInFive checks every frame against a closed form, (4k + 8)/5 − 1, and also checks that every picture appears. NtscToPalDropsOnePictureInSix checks the frame count within 1.0, checks that frame 0 shows picture 1, and then accepts any step of 1 or 2. SourceMoreThanTwiceTheTargetKeepsPace checks the count within 1.5 and accepts steps of 2 or 3. Only the first test pins the sequence. The others would still pass if the dropped picture moved, or if ties were resolved the other way. None of them covers 25 fps sources, the 24 and 30 targets, or same-rate passthrough.

The cause is that each test encodes its own intuition about one pattern rather than the underlying rule. I want a single reference function that states the rule in exact integer arithmetic and yields the whole expected picture list. Output frame n ends at (n+1)/target, and picture p starts at p/source. Let r = a/b with a = source.num·target.den and b = source.den·target.num. When the target is faster, the frame shows ceil((n+1)r) − 1, so a picture starting exactly at the frame end waits for the next frame. When the target is slower, the frame shows floor((n+1)r), so every picture whose successor starts at or before the frame end is dropped. Equal rates map n to n. Rationals avoid floating-point error at the ties, and the ties are exactly where the rule matters.

The tail needs a decision. For a faster target, the last picture would otherwise repeat for an open-ended number of frames, so I stop as soon as that picture appears once. That matches the earlier test, which let run.numbers end with the last picture. For a slower target, I stop when p reaches the picture count. I should confirm that the title reader really stops on the last picture rather than emitting repeats. The old closed form for film to 29.97 suggests that it does.

The tests then become a parameterised suite over four sources and five targets, twenty cases in all. The sources are soft-film at 24000/1001, dvd1-a at 25, hard-film at 30000/1001 and fast at 60000/1001. The targets are table indices 0 through 4. Each case compares run.numbers with the expected list exactly. Each case also asserts g_source_frame_rate, so a misdetected source fails loudly instead of producing a confusing sequence mismatch. It asserts more than 40 pictures, so the patterns actually recur within the clip. It asserts that the title is closed after draining and that no message boxes appeared. The source needs detect_film passed through both loose_source and args. I need to check that loose_source accepts that argument and that FrameRateTable and FrameRate with value() exist with the orientation I assume.

Since the reference function is now the oracle, it needs its own check against the well-known patterns. Film to 29.97 should give 0,1,2,3,3,4… with the fourth picture doubled. 29.97 to 25 should start at picture 1 and drop one picture in six. 59.94 to film should step 2 and 3 alternately, starting at picture 2. Equal rates should be the identity. These values reproduce what the old tests asserted, so nothing that was pinned before is lost. I will write them out as literal vectors.

The comment on the suite should name which pairings meet ties within the clips, for example film to 29.97 every five frames and 59.94 to 29.97 every frame. That way a reader knows which cases actually exercise the tie rule. The old per-pair tests go away, because the parameterised cases strictly subsume them.